The layered-intensity model is slower than it needs to be, and its test against the thick sample is looser than it could be. It also never checks stacks with very thin top layers, around a micron and below. The wanted outcome is faster layered computation with stacks of one material still matching the bulk result, now checked at a tighter tolerance. Failures should be easier to diagnose.

The test `StacksOfOneMaterialGiveTheThickSample` cuts one material into stacks and compares each line with the bulk sample, to a relative 0.004. The thinnest stack it tries starts at 0.0002. In the model, the secondary fluorescence sum evaluates `secondaryIntegral` once per excited line. The angle integral runs over 12 three-point panels. Both cost a lot, so I am cutting the panels to 6. I am also letting each bunch of a group's excited lines share one integral, taken at the members' mean attenuation. That seems sound because the integral is smooth in the outgoing attenuation, and the exciting side is already bunched the same way.

The test has to show that this coarsening does no harm, so I am lowering the tolerance to 0.003. I am also adding a stack with very thin top layers (1e-6 and 2e-5 over an infinite layer), where the angle quadrature and the layer transmissions are most likely to break. When a ratio fails, the message will also print the line's energy and fraction. That shows whether a drift comes from a weak or bunched line, not from a real error in the integral.